Opening an MP3 for playback always makes libmpg123 scan the whole file a second time. This pass makes the length exact and fills its seek index. But the file has already been walked once when we map its frames, and when the decoder is given a view with a Xing/Info frame that counts those frames exactly, the second pass is wasted work before playback can start. Opening should reuse what the frame map already knows. The length must stay exact and seeks must stay fast. Files without such a frame count should behave as they do today.

Today `MpegDecoder::open` calls `mpg123_scan` on every handle once the format checks pass. The old comment gives two reasons: a VBR file without a Xing header would otherwise get a length estimated from its first frame, and the scan fills libmpg123's frame index for seeks. Both are already covered by `MpegFrames::scan` when it succeeds and `showOnly` builds a view. The reader can say whether it writes a Xing/Info frame that counts the view's frames (`countsFrames`) and where the first audio frame sits past that made frame (`audioStart`). With that frame count, libmpg123 already knows the exact length. Only the seek index is missing, and I can build it myself.

In `BufferedFile::open`, when `countsFrames()` holds, I start at `audioStart()`, add up `stream->frames[i].size`, and record the offset of every `indexStep`-th frame into `frameIndex`. I set `indexStep` to 8, so a seek lands within that many frames of its target. In `open` I hand that vector to `mpg123_set_index` instead of scanning, and I fail with `InvalidFile` if libmpg123 rejects it. If the index is empty, I fall back to `mpg123_scan` exactly as before. That covers a file whose scan fails, which leaves no view, and a stream with no Xing/Info frame. I rely on the frame count rather than trusting the index alone, because without it the length would still be estimated.

The offsets must be positions in what the decoder reads, meaning the view, not the raw file. That is why the sum starts at `audioStart` and uses only the view's frames. It is also why the frame map must list exactly the frames the view serves. Tests should check that the length and the seek landings on CBR, VBR-with-Xing and mono files stay sample-exact against the ffmpeg reference, including play-with-skip joins. A file without a Xing frame should still go through the scan.